The sweep measurement controllers (the plain sweep, the Gyrenta sweep and the Gyrenta VESK sweep) each carry their own copy of the same measuring logic. That logic covers tracking and drawing "wrong" stretches on the progress dial, ending a measurement when the user leaves, swapping the measuring message, and the span text and quality colour. The copies have already drifted in structure and are hard to keep in step. I want one shared implementation that all three use, with no visible change in behaviour. A fix to this logic should then land everywhere at once.

In this controller, ProcessAngle tracks stretches measured while the sensor is not ready. When the range grows in SMS_MEASURING_NOT_READY, it opens a stretch or adds a wrong range from the remembered angle to the current one. When it grows in another state, it closes the stretch. Growth always redraws. When the range does not grow, SMS_MEASURING_NOT_READY forgets the angle, and SMS_MEASURING either remembers the angle or deletes wrong ranges over the stretch and redraws. This file ends the grew branch with an early return. The Gyrenta files use an else-if chain instead. Both forms run the same paths, so one helper can serve all three. GetMessage, the two end-measurement paths, GetQualityColor and GetPointsText are also repeated almost word for word.

I am moving each of these into the shared shaft-measure helpers, which probably already live in the namespace that holds GyrentaStaticTakePoint. The wrong-stretch helper takes the dial, state, grew flag, angle and the two member fields by reference, and returns whether a redraw is needed. That keeps RedrawRange, a controller method, at the call site, and the helper never touches the controller. There is one ordering change. In the delete branch, RedrawRange used to run before m_dWrongStretchAngle was reassigned, and now it runs after. I need to check that RedrawRange does not read that field. End-by-leaving becomes a helper taking the controller that calls SetFinishedByLeaving on the model, if there is one, and then EndMeasurement. The message swap takes the base-class message as an argument. That way each controller still chooses its own parent: CSHMeasurementOvalController here, and the Gyrenta oval controllers elsewhere.

Quality colour is the trickiest one. The current code returns the cached GetColor when the sensor is not OK and the reading is live. Live readings use limits of 90 and 70, and non-live readings use 70 and 60. The method then caches the result through a const_cast SetColor, because the method is const. The helper takes a const controller, so it needs the same cast. I also have to confirm that IsSensorStateOk, GetColor, SetColor and GetAngleRange can be reached from a free function and are not protected. I am giving the helper a flag for whether live readings use the stricter live limits, and this controller passes true to keep the thresholds it has now. What the other controllers pass still needs a look, because their current thresholds probably differ.

I am not pushing this into a common base class. The three controllers derive from different oval controllers, and the shared helpers module is already the place for cross-controller logic, so free functions cause less upheaval than reshuffling the hierarchy.

Once the bodies move, this file no longer needs CJXUnit, CJXHintWidget or QWidget, so I drop those includes. The helper file gains CJXUnit, the progress widget header, the oval and sweep controller headers, and QLatin1Char. QApplication stays here for now. I should check whether anything else in this file still uses it.

Tests should pin down the wrong-stretch sequence. Repeated growth while not ready should add a range from the second call onwards, growth after the sensor recovers should close the stretch, and a non-growing step in SMS_MEASURING after a remembered angle should delete wrong ranges and report a redraw. They should also check the quality colours exactly at 90, 70 and 60 for live and non-live readings, and the cached colour when the sensor is not OK. Further checks: the points text shows a span of 0 when the controller is neither measuring nor finished; Str(1665) becomes Str(2761) only while a measurement is in progress; and leaving marks the model finished before EndMeasurement, and does not crash when there is no model.